The test suites each carry their own temporary-directory and file read/write helpers: the control server tests have one set, the CLI install tests another. These copies differ in small ways and will drift apart. One shared set of test helpers should replace them, and every suite should use it.

Today the control test support declares its own TempDir, built on mkdtemp under the system temp path with a cleanup destructor, plus read_file and write_file. The CLI install suite has put and get, and it sets up its temp dir and HOME save/restore by hand. A shared support header now provides a TempDir, read_text, write_text and a scoped environment variable. The control support header pulls these into control_test with using-declarations. So the endpoint-mode test has to call write_text and read_text instead of the helpers that no longer exist. I considered keeping read_file and write_file as aliases so this file stays as it is. I decided against it, because that keeps two names for one thing, which is exactly what this cleanup is meant to end.

The behaviour here should not change. The test still seeds a 64-character token and a port of "1" with loose modes, then expects 0600, 0700 and the real port afterward. One thing needs a look: whether write_text creates parent directories the way put did. That does not matter here, because the test creates runtime explicitly first. The test should keep pinning down the tightened modes and the rewritten port file.